The decision whether a throughput phase's line holds a queue lives inside the phase itself and reads its own latency samples and base RTT. Because of that, it cannot be tested with synthetic traces the way the rest of the phase policy is. The rule has real edge cases: jitter, a single probe, stale probes, timeouts and loopback. It should be checkable from a given idle RTT and a list of probe samples, with the engine's behaviour unchanged.

Today `ThroughputPhase::queueing(elapsed)` walks `m_latency` from the newest sample backward. It takes at most two samples newer than `elapsed - max(2, 4·baseRtt)` and keeps the lower of their round trips. It reports a queue when that lower value stands above the idle RTT by at least the larger of 5 ms and a tenth of the base. It returns false outright when the base RTT is under a millisecond. The phase keeps `m_baseRtt` only for this check. `PhasePolicy` already holds the base RTT in its limits and is what the synthetic-trace tests drive. So the cleanest move is to make the check a const member of `PhasePolicy` that takes `elapsed` and the sample vector. The constants go with it, and the phase drops `m_baseRtt` and its private method. I'll pass `m_latency` in at the `rampUp` call.

The header only needs a forward declaration of `LatencySample` plus `<vector>`. The source and the test include `measurement.h`. The `rampUp` comment should point at the new method rather than restate the rule.

The test should pin down each branch with a case table:
- Two slow recent probes mean a queue.
- One slow and one near-base probe do not, since the lower one decides.
- A lone probe does not, since two are required.
- Slow probes outside the look-back window are ignored.
- Timed-out probes carrying large values still count as a queue on a longer path, even at the edge of the two-second look-back window.
- A 0.2 ms loopback base under 40 ms of load is never a queue.